The test suites each carry their own small helpers for reading a file's bytes, writing bytes to a file and making a scratch folder. The log tests have one set, the settings-file tests another built on QTemporaryDir, and the project command tests read through their own readFile and write with a bare text-mode std::ofstream. The copies drift apart in naming and in how they open files. I want every suite to use one shared, byte-exact way of reading and writing test files and scratch folders, so that a test's expectations mean the same thing everywhere.

The project command tests check saved project files directly. NoToTheSaveQuestionGoesOnWithoutSavingYesSavesFirst looks for "Ping" inside Kept.ptp. SaveAsAsksBeforeAnOlderVersionAndNoShowsTheDialogAgain compares the first 12 characters of Old.ptp with "VERSION\r\n7\r\n" and, after a plain save, with "VERSION\r\n8\r\n". MissingFilesAreReportedAndLeaveTheProjectAlone creates Notes.ptn by streaming "remember" into a temporary std::ofstream opened in the default text mode. The reads go through an unqualified readFile, probably a helper of this suite or its fixture. I still need to check where it is defined and whether it opens the file in binary mode.

The need is consistency. Other suites are moving to a shared pair of helpers, readFile and writeFile in the test namespace, plus a shared TempFolder. The log tests drop readFileBytes, writeFileBytes and TempFolder from corvane::testing. The settings-fault tests drop their local contentsOf and writeBytes and stop using QTemporaryDir. This suite should use the same pair. The "\r\n" expectations here only hold if the read does no newline translation, and a binary read is what the settings tests relied on with contentsOf. Routing these tests through the shared helper removes any doubt about the open mode.

The log tests pull the names in with using-declarations. I'd rather qualify the calls here as test::readFile and test::writeFile. There are only a handful, and the prefix makes it clear at the call site that the helper is the shared one and not something belonging to the fixture. Once nothing calls the old readFile, it should go, assuming it is local. Otherwise an unqualified call could still pick it up, and the duplication stays.

For the notepad file, writeFile with "remember" replaces the ad hoc stream. The content has no line break, so text mode and binary mode give the same bytes today. The point is that every fixture file in these tests is written the same way, and a future notepad fixture containing "\r\n" would not silently change on Windows. The test also expects notepad.text to equal "remember" exactly, so nothing may be added to the written bytes.

Two expressions get rewrapped: the expected message vector in the missing-files test and the dropped-file list passed to openDroppedFiles. Only the formatting changes, to match the formatter; the strings and their order stay as they are. The header include and build wiring need a look too. This file has to reach the shared header, probably the one the other suites now include, and the test target has to build it. If it no longer uses them, the fstream include and any old support header can probably go.

The assertions themselves stay the same. A test should still pin down that Save As onto an older version writes exactly "VERSION\r\n7\r\n" at the top and a later Save writes "VERSION\r\n8\r\n", with three dialog requests in total. The missing-file messages should be reported in order, and an opened notepad should show the exact written text. If the shared reader turns out to differ from the old one in open mode, these byte comparisons are where it would show.